When an acquisition waits for its trigger, the Control window gives no sign of it. The status line keeps saying "acquiring", and nothing ties the "Resume" switch to the wait. Users can't tell a series that hangs from one that is waiting. The status should read "wait for trigger" for as long as the wait lasts. The Resume switch, which releases a simulated trigger, should stay on during the wait and fall back once the trigger has come.

The status line in the control dialog takes the first status row that holds. While acquiring it shows "acquiring". There is also an existing behaviour where the Resume switch falls back when the status changes. The dialog has no way to learn that the run is waiting for a trigger. The run side is getting a hook, waitingForTrigger in RunHooks_StimRun, which reports the start and end of a wait. The slow-acquisition and simulated-trigger paths call it. So the dialog needs an entry point, SetWaitingForTrigger_ControlDialog, that stores the flag and refreshes the status. It also needs a new status kind, WaitForTrigger, ranked above plain acquiring. Installing that entry point as the program's hook probably happens where the dialog is opened, and that still needs a look.

The edge case is the Resume switch. UpdateStatus_ControlDialog must not clear it while the wait is still on, because the user sets it to release the simulated trigger. Once the wait ends, the status should return to "acquiring" and the switch should drop. The test sets the switch through its value reference, refreshes, and checks that it stays on. It then ends the wait and checks the text and that the switch is off. Finally it resets acquiring so later tests start clean.